There is no way yet to copy the files a scan finds out of the image onto another disk. Users want to pick files and save them into a destination folder, split by partition. Each file should get its original modification time. A file should appear under its real name only once it is complete and on disk. A save that is stopped, killed or hits a full disk must lose nothing already saved, and running it again must skip files that are already present at their full size. Without this, the recovered data cannot be taken out of the tool.

The OS layer's output file can only open the image for read-write, write at an offset with pwrite_some, and report where it lives through place(). Beyond that there is replace_file. That covers editing the image in place, but the save needs more. It creates many new files in folders that may not exist, writes them in sequence, stamps their times, commits each under its final name, and makes whole batches durable without paying for one fsync per file. I want these as small, errno-faithful primitives that the save writer calls, so the policy stays in the writer.

New files are always created under a partial name, so creation uses O_CREAT|O_EXCL|O_NOFOLLOW. A clash or a planted symlink then fails instead of silently writing somewhere else. Writes are sequential, so I need a write_all loop rather than more pwrite_some calls. It caps each call at 0x7ffff000 bytes, retries on EINTR, and treats a zero return as ENOSPC, since a regular file only returns zero when nothing more fits. That gives the caller a clean full-disk error. For the timestamp I use futimens with atime set to UTIME_OMIT, so only mtime changes and the nanoseconds carry through. Close gets its own status because some file systems such as NFS report delayed write errors only at close. On Linux the descriptor is freed even when close fails, so I never retry it and I count EINTR as success. Once fd_ is -1, calling close again is a no-op.

Durability per batch is the main design choice. The writer could fsync every file, and an each_file limit still allows that. The default instead closes files and then calls syncfs once per file system. For that, the file reports its st_dev, and a small move-only folder handle opened with O_DIRECTORY runs syncfs in an EINTR loop. The writer keeps one handle per device, so a destination that spans mounts still gets every file system flushed. Renaming the partial to the target happens only after that flush, and on failure the partial is unlinked.

make_folders creates the partition folders below the destination recursively. An existing directory counts as success, and an existing non-directory is EEXIST. It recurses through parent_folder but stops at ".", "/" or a parent equal to the path itself. If mkdir fails with EEXIST, I check again with stat, because another process may have just made the folder or the path may end in "/" or "/.". Skipping on a rerun needs regular_file_size, which returns nullopt for a missing file, a non-regular file or a negative size. absolute_path resolves the destination against getcwd and doubles its buffer on ERANGE, so the result does not depend on a later chdir.

Partial names need a random suffix. getrandom is the first source. If it is unavailable, for example under seccomp or on an old kernel, I mix std::random_device with the time and pid. That is acceptable because the exclusive open already makes a collision fail rather than write into another file; the randomness only makes them rare.

Tests should check the following. A second exclusive create of the same path fails. A nonexistent nested destination gets created, while a destination that is a regular file is refused. The saved mtime matches to the sub-second value. A file already present at its full size is skipped on rerun, while a shorter one is rewritten. No .partial files remain after a stop or a full disk. Whether sync() and start_writeback already exist with the signatures the writer calls still needs a look.